Two test files each keep their own list of "what the machine did before" setups, and the two lists have drifted. The command-state tests stop a run after a blind count of 40 advances, while the step-back tests stop it at a precise step tick. The step-back tests never cover a held run that was then stopped, an ended run, or a run stepped to its end. We want one shared set of prior states that both suites use, so coverage stays consistent.

Right now the command-state tests define an `Idle` array. Its "after a stopped run" and "after a held run stopped" entries advance 40 times and then stop. That count is arbitrary and says nothing about where in a step pulse the machine is. The step-back tests define their own `Before` array with three entries: fresh, stopped after a step tick (loop until `stepTicks` reaches 7 and `phase` is 1), and during a run. Each suite misses cases the other has. I'll move one `Before` type and one `befores` list into the shared ReferenceRun header so both suites iterate the same list. It needs `<functional>` and `<vector>` there, and `<functional>` can come out of the test files. I'll pull the precise stop into a `stopAfterAStepTick(m, held)` helper so the stopped and held-then-stopped variants share the exact tick. Using a fixed count in the shared list would reintroduce the vagueness.

The running entry doesn't fit tests about idle machines. So I'll give `Before` an `idle` flag that defaults to true, set it false for "during a run", and have the command-state loops skip entries that aren't idle. The running entry now starts `sampleProgram` instead of the step-back file's own `cut`. Its condition of timer2 enabled and `stepTicks` at least 3 probably still holds for that program, but that needs checking. Step-back should now pass for every entry, including ended and stepped-to-end machines. The tests should confirm that and that the idle-only tests still pass on the tighter stopped states.